Splitting a program's command line into arguments lives in the mail code as SplitMailCommand, even though it is not mail-specific. Move that job to general platform process support so other program launchers can split command lines the same way, and keep the mail behaviour unchanged.

Today the mailer file calls SplitMailCommand from the mail process module in two places. One is SendmailCommandFromEnvironment, which falls back to kDefaultSendmailCommand when VENTARI_SENDMAIL is unset or splits into nothing. The other is SendmailMailer::MailSystemAvailable, where the first argument is passed to LocateProgram and "-t" is appended. The splitter breaks at blanks and tabs, and double quotes group text and are dropped. Nothing about that is mail-specific, so I am deleting it from the mail process code and its header, and the header comment stops mentioning splitting. The mailer will use SplitCommandLine from platform/process.h instead, and I add that include. I am not keeping a mail-side wrapper, because a second name for the same job would only drift.

Everything depends on SplitCommandLine behaving exactly like the old splitter, and I still need to check that it does. The cases that matter are a quoted path with spaces, tabs used as separators, an empty quoted pair "" giving an empty argument, and an unterminated quote. Input that is all blanks must still give an empty result, so the environment fallback keeps working. Other callers of SplitMailCommand probably exist and need renaming too. The splitting tests should move to wherever the platform tests live.